The AI settings card re-syncs on every announcement from the credits and catalog stores, and perhaps on other triggers such as keystrokes. Each sync compares the whole catalog document and the list of discovered local models with the copies the rows were last built from. That full comparison is wasted work when the catalog hasn't announced any change. Syncs like that should skip it, while still rebuilding rows whenever the catalog or the language actually changes.

Right now `sync()` works out `rowsChanged` by deep-comparing `*rowsDocument_` against the store's document and `rowsDiscovered_` against `discoveredLocalModels`, on every call. The card observes both the credits and catalog stores, and sync probably also runs on other triggers such as a keystroke. So it compares entire catalogs even when only credits or typed text changed. I want to know whether the catalog has announced anything since the last sync. I'll subscribe to `catalogStore_->objectWillChange` with a callback that sets a `catalogAnnounced_` flag, store the subscription, and unsubscribe in the destructor before `stopAppearance()`. That way the callback can never touch a destroyed card.

The deep comparison then runs only when the flag is set. Sync clears the flag right after computing `rowsChanged`. The missing-`rowsDocument_` check and the language check stay unconditional, so the first build and language switches still work. The flag starts true, yet the first sync after construction skips the comparison, because the first build is forced by the empty `rowsDocument_`. Tests should cover three cases: after a catalog announcement, a changed document or discovered list still rebuilds rows; a language change rebuilds without any announcement; and destroying the card leaves no live subscription. I'm assuming a store changes its contents only after announcing; that assumption is worth checking.